Port forwards reach a machine by their own rules instead of the ones every other ssh call to that machine uses. They accept an unknown host key on first use and remember it, while the rest of the control plane refuses such a host with a clear error until the person trusts the key in the machine dialog. They also rebuild their own ssh options, so the known-hosts file and other shared settings may not apply. Forwards should connect exactly as the other calls do, give the same host-key error, and never learn a key by themselves.

Today the forward code builds its own ssh command line. `sshArguments` takes a `fw::Destination` (alias, hostname, optional user, port, optional jump) and assembles `-N -T`, `BatchMode=yes`, `ConnectTimeout=10`, `StrictHostKeyChecking=accept-new`, `ExitOnForwardFailure=yes`, keep-alive options, `HostName=`, `-p`, `-L`, then `-l` and `-J` if set, the caller's extra options, and finally `--` and the alias. Before that, `validateDestination` checks the alias, hostname, user and jump with a local `safeWord` helper, and the port with `validPort`. So forwards carry a second, private copy of the rules for reaching a machine, and that copy differs from the shared one on the one point that matters most: it learns unknown keys.

The cause is the duplication itself. I won't just change `accept-new` to `yes` inside the forward code, because the next difference would show up somewhere else, such as the known-hosts file, the user's ssh config or the jump handling. Instead the forward gets a route made of the shared ssh settings and a parsed `ssh::Target`, and asks `ssh::argv` for the common command line. That line ends with `--` and the destination, so I insert the forward-only pieces (`-N`, `ExitOnForwardFailure=yes`, the loopback `-L`, and any extra options the caller passes) just before `--`. I also drop the first element, the program name, because `Tunnels` already knows which ssh binary it runs from its options. The per-field checks move to the single check that is applied when a machine is recorded, so the forward no longer checks anything on its own.

Some details need care. The `-L` binding must stay `127.0.0.1` on both sides. The caller's options still have to come before `--`, so that `-F` and similar flags are read as options. Nothing in the result may contain `accept-new`. The local-port fallback stays as it is. The test sshd fixture now has to write a known_hosts entry for `[127.0.0.1]:port` with the server's public key, because with strict checking the real-ssh forward tests would otherwise be refused. The test that expects connection-refused already sets its own `UserKnownHostsFile`, so it should still fail for the intended reason.

Callers change from a `Destination` to a route. `Tunnels::open` and `Tunnels::start` take it, and the control-plane code that opens forwards for a stored machine must build the route from the same settings the other ssh calls use. It must also turn a host-key refusal into the same `host_key_unverified` error with status 502. That mapping still needs a look to confirm it is shared.

The argument test should check these things. The list does not start with "ssh". It ends with `--` and the alias. The `-L`, `-p` and `-l` values are right, and `-F` comes before `--`. `ExitOnForwardFailure=yes`, `BatchMode=yes`, `StrictHostKeyChecking=yes` and the configured `UserKnownHostsFile` are present, and `accept-new` appears nowhere. The table of refused machines becomes a test of `checkMachine`, with the same cases.

Two end-to-end tests pin the behaviour against the running control plane. In the first, a fake server sends an ssh banner and then stalls. While the forward is waiting on it, diagnostics, the host list and the forward list must all answer 200 before the open finishes, and the failed open must leave no forward behind. In the second, against a real loopback sshd reached through an ssh-config alias, the forward is refused with `host_key_unverified` twice in a row, and the client's own known_hosts file gains no key. After the key is scanned and trusted, and the config entry is written through the dialog routes, the forward opens and carries traffic.